The editor's command tests are more verbose than they need to be, and that hides what each test checks. A selection check takes two separate assertions on its beginning and end. A command followed by a look at the text is written out longhand, even though the fixture already has a compact table form for that. The page-movement test rebuilds the same 40-row, 10-row-window setup that the document/window/scroll test just used. The tests should read as tightly as the neighbouring suites and should check exactly what they check today.

Today the command tests check a selection by asserting ed.SelBeg() and ed.SelEnd() one after the other. The failure message then reports only one end, and the reader has to put the two lines together to see the span. Elsewhere, a command is run with Run and then checked with a separate EXPECT_EQ on ed.Text(). The Edits helper, which takes a list of command and expected-text pairs, already covers that case, and the editing tests use it for the case commands. The macro tests and the unused-codes test are written the longhand way.

For selections I want one comparison of a pair of positions. A Span alias for a pair of TextPos, plus a Sel() accessor on the fixture that returns {SelBeg(), SelEnd()}, turns two assertions into one and prints the whole selection when it fails. The shared fixture header gains the alias and accessor. While I'm there, I'll add an Extend helper for the repeated pair of ExtendSelection calls and a ThrownMessage template for the try/FAIL/catch blocks. The other suites can then lose their boilerplate the same way. I'm keeping ThrownMessage generic over the exception type so it can serve ETextEditorError, EInvalidRightMarginValue and EStringListError alike. It returns an empty string when nothing is thrown, so a missing throw shows up as a message mismatch rather than silently passing. A custom matcher would also work, but a plain function with EXPECT_EQ is simpler.

In this file, the SelBeg/SelEnd pairs in the twin-selection test, the select-all test and the select-page-up check become Sel() comparisons against a Span. The macro play, undo, record-stop and unused-code checks become Edits calls.

One detail matters in the unused-codes loop. It currently runs all nine codes and checks the text once at the end. Putting Edits inside the loop checks the text after every code. That is slightly stricter, not looser, so it is fine.

Merging the page test into the scroll test needs care. The page test started from a freshly loaded 40-row text with the caret at the top. After the window commands, the caret sits on whatever row cmdWindowTop left it on, and the view may not be at the top. If I just append the page steps, the expected CaretY of 10 after cmdPageDown may no longer hold. Calling ed.SetCaret(0, 0) first resets the caret. I need to check that it also scrolls the view back so the top row is 0, because cmdPageDown moves by a window relative to the view. If it doesn't, the 10 expectation would break and I would fall back to keeping the tests separate. The client size and row count are the same 642 by 160 and Rows(40), so the merged test shares the setup. I'll rename it to mention pages.

Every assertion should keep its exact values. That means the same spans ({2,0}–{4,1}, {2,0}–{0,1}, {0,0}–{1,1}, {0,29}–{0,39}), the same texts, and the same checks on UpdateLock, CompoundDepth and caret that surround them. The Sel() comparison must hold the beginning-then-end order that SelBeg and SelEnd give. Otherwise spans like {2,0}–{0,1}, where the anchor sits after the caret's column, would read wrong. Running the whole suite after the change should show nothing new failing and nothing lost.